Each repaired file is flushed, put in place and reported before the next file is started. On folders with many images this serialises slow disk work. Putting finished copies in place in the background would be faster. Interrupts and final counts must still be reported correctly.

Fixup runs the phases, maps the final Next to an Outcome and returns it. The replacement write now hands its new copy over to be put in place later and returns Next::kQueued. Fixup has no case for that value, so it would fall through to kRepaired or kWouldRepair. That would claim success before the commit has happened. I add a branch that returns Outcome::kQueued. The tally then skips the file until FinishCommits reports what became of it. The fuzzer reads the result from FinishCommits in the same way.

NoteInterruptBetweenFiles also has to change. Commits can now be in flight from another thread, so the "between two files" note is passed with an empty after-commit line and a flag that marks it as the between-files note. Probably the interrupt handler uses that flag to tell it apart from the notes kept for each queued copy. A test should check that a queued file is counted exactly once, with the result its commit gave.